Pasting item lists goes through a hidden text editor widget used as the paste buffer. That widget also splits lines at U+2028 and U+2029 and lays out every pasted character. The paste buffer should hold the clipboard's lines exactly as cut at CR LF, LF and CR, without paying for text layout.

Right now Memo1 is a hidden QPlainTextEdit. pasteClipboard clears it and fills it through setBufferLines. ParsePastedLines reads it back with bufferLines and writes the trimmed lines into it again, and Button3Click clears it. Every one of these round trips goes through a text document. A document treats U+2028 and U+2029 as line breaks on top of the separators splitLines uses, so what comes back can differ from the clipboard lines. It also lays out every pasted character for a widget nobody sees. Nothing here needs a widget. The buffer is just lines, so I'm changing Memo1 into a QStringList member on TForm1. Assigning, moving in parsed.trimmedLines and calling clear() replace the setBufferLines, bufferLines and ->clear() calls. ParsePastedLines now receives the list directly.

The widget pointer goes away, so the construction code probably still creates it and needs a look. The test that expects Memo1 to be a hidden control has to drop that name, and the benchmark now assigns the paste lines directly. A test should paste text containing U+2028 and check that it stays inside one line, while CR LF, LF and CR still split lines.